The renderers can only reach OpenGL through the fixed-function 1.x calls plus the multitexture, vertex program and fragment program extensions. That leaves no way to draw into an offscreen render target: the show's frame needs to render into textures and depth attachments, not only into the window's default framebuffer. Please make framebuffer object support available to renderer code in the same way the other extension entry points are, callable by their usual GL names (glGenFramebuffers, glBindFramebuffer and so on). Start-up should refuse to run on a driver that lacks the extension instead of failing later mid-frame.

Right now the header declares a set of extension function pointers through the VORTEL_GL_ENTRY_POINTS X-macro. It covers ARB_multitexture, ARB_vertex_program and ARB_fragment_program, ending with glGetProgramLocalParameterfvARB. The same macro is expanded with VORTEL_GL_DECLARE_ENTRY_POINT to produce the extern declarations. It is probably also expanded again on the loader side to define the pointers and fill them in loadGlApi(). Separately, kRequiredGlExtensions lists the extension strings that must be present. Nothing in either list covers framebuffer objects, so render-to-texture has no entry points to call.

The cleanest fix is to extend the existing X-macro rather than add a separate loading path. Every consumer of the macro then picks up the new pointers automatically: declaration, definition and the lookup in loadGlApi(). I'll add the ARB_framebuffer_object set: gen, delete and bind for framebuffers; texture-2D and renderbuffer attachment; the status check; and gen, delete, bind and storage for renderbuffers. ARB_framebuffer_object names these without an ARB suffix, so the names are glGenFramebuffers etc. rather than the EXT_framebuffer_object variants. Their typedefs are PFNGLGENFRAMEBUFFERSPROC and friends. I need to check that the glext header we include provides those typedefs. I also need to check that the core names don't collide with anything <GL/gl.h> itself declares on some platform, since these pointers live in namespace vortel and shadow the GL names inside it. The list's last entry currently has no trailing backslash, so it gains one and the new block follows with its own comment.

Adding "GL_ARB_framebuffer_object" to kRequiredGlExtensions makes start-up fail early on drivers without it. That is a behaviour change for older hardware. I'll accept it because the frame now depends on render targets. The header's top comment also lists the supported extensions, so it should name the new one.

Tests substitute their own GL access for the loader. Any fake that enumerates extensions or resolves proc addresses will need to report the new extension and return non-null pointers for the ten new names. Otherwise existing loader tests will start failing. A test should verify two things: loadGlApi() fills all the framebuffer pointers when the extension is advertised, and it rejects a context missing GL_ARB_framebuffer_object.